When a model fails to import, the error line printed before the fatal error shows an empty message instead of Assimp's explanation of why parsing failed. The real failure reason should appear in that message so users can diagnose broken or unsupported model files.

Right now importModel calls ReadFile on a local Assimp::Importer and immediately takes the scene with GetOrphanedScene. Only when that returns null does it ask GetErrorString for the message it prints. Taking the scene away from the importer also clears the importer's error text. So by the time the failure branch runs, the message the importer produced during ReadFile is already gone, and the printout shows empty quotes.

The fix is to copy GetErrorString into a std::string right after ReadFile and before orphaning the scene, then print that copy. I could instead check ReadFile's return value before orphaning, but I'd still need the string to outlive the orphaning call. A copy is simple and does not depend on how long the pointer Assimp hands back stays valid. A test should feed a missing or malformed file and check that the printed line has a non-empty reason before fatalError fires.